When a backup set's history has chains made with different passwords (the password was changed at some point), restore can't open the older chains. Either the whole set is reported as having a wrong password, or those chains' files quietly go missing. Restore should ask for the password of each chain it can't open and keep it for that chain only.

Today setPointsAsking lists the set's points. For an encrypted zip set, it checks the set's single password (ArchivePasswordOf) against only the last point's archive. If that check fails, the whole listing counts as a wrong password and the user is asked for the set's password again. A chain made under an earlier password therefore either blocks the restore or goes unnoticed. Instead, I'll check each chain's full archive once, caching the result per fullArchive and using that chain's own password (ChainPasswordOf). Every point of a chain that doesn't open gets marked as WrongPassword. The set password is re-asked only when no chain opens at all.

For the chains that remain, I need a helper in this header, AskChainPassword. It takes the point, the time the chain comes from, and an optional problem text. It shows the chain-specific question, or the try-again message after a wrong answer. On accept it stores the answer for that chain alone through SetChainPassword. On cancel it forgets that chain's password and returns false. The restore dialog then relists with the new passwords, and a chain the user gives up on stays in the list with its files unknown. Tests should cover a mixed-password history, cancelling one chain, and the case where no chain opens, which should still fall back to the set prompt.